When a table is printed as CSV, TSV, Markdown or a grid, the whole table's text is built up in memory before anything goes out. For large tables this wastes memory, and the user sees no output until the table is finished. Each table should stream to the output as it is produced. The bytes written, separators and diff display included, must stay the same.

Today ReportWriter::table deals with JSON on its own path. For every other format it wraps the single shown table in a one-element vector. It then puts the between-table separator into a std::ostringstream, calls write_delimited, write_markdown or write_grid into that same buffer, and only at the end copies text.str() into out_. So every non-JSON table is held twice in memory, and nothing is written until the whole table is done. The cause is that those writers take an std::ostream and a vector of tables. I want per-table writers that take our Output and a single TableResult, namely write_delimited_table, write_markdown_table and write_grid_table, which write into out_ directly. The separator then goes straight to out_ as well. With that, the sstream include and the one-element vector are no longer needed.

The separator rules must not change: "\r\n" for CSV, "\n" for TSV, markdown and grid, and only when the table is not the first. The grid header changes to match. Its cell builder should reuse one buffer per cell and append escaped text in place through printable_text-style escaping, not return a GridCell each time. Diff cells must still show "old → new", "+ new" and "- old", and narrowing to style.width must still work. The delimited and markdown writers need matching single-table forms, which I still need to check. Tests should compare byte-exact output of several tables in each format against the current output, covering diff mode and narrow widths.